The update starter waits a fixed 30 for a still-closing program to release its instance lock before it gives up. Callers, and above all tests, cannot choose that wait. A test of the "program still running" path stalls for the full timeout. The wait should be set by whoever calls the starter.

StarterMain takes the arguments, the starter folder and the key. Before it touches the program folder it calls WartenBisFrei on the instance lock path with a literal 30. If the lock stays held, it shows the "Der Pellinor läuft noch" message box and does not replace a folder the program runs from. The literal is buried inside the function, so every caller gets the same wait. The starter tests now pull in QLockFile and the instance lock header, probably to hold the lock themselves. They would sit through the whole wait unless they can shorten it.

I am adding a std::chrono::milliseconds parameter, named wartezeit, and passing it straight to WartenBisFrei. A duration type keeps the unit explicit instead of another bare number. WartenBisFrei probably needs a look so that it accepts a duration. The real entry point has to pass the old length explicitly, and I still need to check what unit the 30 was in. A test should hold the lock, call StarterMain with a short wait, and check three things: the message box appears, the folder is left untouched, and the call returns promptly.